When a WebView load is timed, the client compares the engine's later reports against the URL exactly as the caller wrote it. The engine normalizes URLs (scheme case, dot segments, host), so those reports can fail to match and the timed load goes unrecognized. Matching should hold for any spelling of the caller's URL.

Today `WebView::loadRequest` calls `client_->ownLoadStarting(&request.url())`, which stores the caller's `fnd::URL` in `timedURL_`. It then hands the request to the engine and arms the timeout. When the engine reports on that load, it writes the URL in its own normalized form, with a lowercased scheme, resolved dot segments and a canonical host. If the caller's spelling differed, whatever compares those reports against `timedURL_` misses, and the load's own events probably get treated as unrelated. The fix is to ask the engine right after `e->loadRequest(request)` what it thinks the current URL is, via `currentURL()`, and replace `timedURL_` with a parse of that string.

I'd rather take the engine's word than try to normalize the URL myself. Copying its rules would drift from the real engine. The update only happens while a timed load is pending. If parsing fails, the caller's URL stays as it was. One thing still needs a check: that `currentURL()` already reflects the new request synchronously after `loadRequest` returns. A test should start a timed load with a mixed-case scheme and dot segments and confirm the engine's reports are still recognized as belonging to that load.